Answering the catalogue request, AS_GetRecords for "prvMdChientSel", is slow. The catalogue packet is megabytes large, and every request pushes its Base64 text through the SOAP message writer again. The cost is larger than the data fetch itself. I want repeated catalogue fetches to be cheap, while clients keep getting the same reply content they get today.

Today getRecords takes m_server->catalogueBase64() for "prvMdChientSel". That string is cached on the server, but it is still stored as the return text with records = -1, so each request serializes megabytes of Base64 through the KDSoap writer. The cached string saves the encoding work but not the writing work. The catalogue changes only when the database is recreated, so the whole envelope can be built once. The server will build the complete AS_GetRecordsResponse as a QByteArray with the right namespace, xsi types, RecsOut -1, empty Params and OwnerData, and cache it. getRecords then calls prepareDelayedResponse() and writes the bytes with writeXML(). Base64 needs no escaping, so simple concatenation is enough.

The header has to change from catalogueBase64 and m_catalogue to catalogueReply and m_catalogueReply. The server source needs the namespace from SoapConnection. Since this path now bypasses the normal response, I should check that the delayed-response path does not also emit an empty reply. The returned QString becomes a log line giving the provider and byte count. A test should fetch the catalogue twice with a real client and confirm that both replies parse, carry the same packet as before, and report RecsOut -1.